The solver parameters header sits under the solver directory, yet robot conventions depend on it, and the solving logic is tangled into the robot interface. Move the parameters next to the robots and make clear which robot members are convention conversions and which hand off to the solver. This keeps the layering readable.

Today the robot interface header pulls in "solver/SolverParam.h". Its class comment calls IRobot a pose convention that turns stored rows into flange poses (base_from_flange, metres), turns a solved transform back into a row, and runs one calibration through Solve. So the parameter type lives with the solver even though robot conventions use it. I'm moving SolverParam under robot/ and updating the include here. The calibration core goes into a new solver-side header declaring CalibratePoses and WriteFinalResult. Those take flange poses, marker poses and a toRow callback instead of an IRobot, so the solver no longer needs to know about robots.

I'm keeping IRobot's members where they are and only extending its doc comment. It will say the conversions are defined alongside the conventions, while Solve, SearchPoses and SolveOverConventions are defined with the solver and hand it the work. That way the split is recorded without changing the interface, which would have been the heavier option. Every other file that includes the old SolverParam path will need its include updated, and that still needs a check. In the same pass, several test files stop defining their own MatrixNear and use TarnTest::MatrixNear from Matchers.h. The existing tests should still pass unchanged. A test of CalibratePoses should pin its return codes: 0 when solved, 129 when the numerical solve fails, and -1 when the pose search finds no consensus. It should also check that mask is empty when no search runs.